If a clipping, list or asset is edited and its upload never gets an answer, because the operation failed as a whole or the app quit first, the edit is never sent again. The object looks settled locally, and other devices keep the old version for good. Edits like this should be picked up at the next launch and uploaded. Also, a first download of thousands of records is much slower than it should be.

At launch the pass runs `markNeverUploadedObjects` on the root context's queue. That only flags objects that were never uploaded. The `sync` flag is cleared when an object's record is built, so an upload that dies before any reply leaves an edited object with `sync` unset and a stale version in `recordSystemFields`. Nothing revisits it. I'll add a private `markObjectsChangedSinceUpload` and call it from the marking pass before its single save. For each entity it fetches only the identifier, `modifiedDate` and `recordSystemFields` of unflagged objects. It decodes the stored system fields and flags the object when its change date is later than the stored record's modification date. The flagging is one batch update per entity, straight in the store, keyed by identifier. An identifier-key helper is needed for that. I'll skip rows whose fields are unreadable or carry no modification date, since those tell us nothing about an edit. I'll make `markNeverUploadedObjects` public and document it.

A test should save two clippings from another device and mirror them locally, one dated later than its server version and one not. After launch, only the later one is logged as changed and re-uploaded, and the other gets no update. Separately, `deleteObjectWithIDFromDatabase` should stop saving per record. The fetch will save each page at its end instead, and its comment needs to say so.